When a put checks the remote side, for example before resuming or to confirm an upload was stored, and the remote directory does not exist, the listing answer "DIR ERROR 2" is reported as a list error. It should instead count as "no such file", so the put can go ahead.

Today FetchListing sends LIST, reads the reply, and treats "DIR ERROR 2" as fatal. It complains that the remote directory cannot be listed and returns kExitListError. RemoteEntrySize passes that status straight through. So a caller that only wants to know whether an entry exists fails whenever the directory is absent, even though an absent directory simply means the entry is not there. The resume check in CheckResumePoint hits this, and so will the planned post-upload listing check.

I don't want to drop the error everywhere. A plain listing command should still complain. So I'm adding an optional `missing` out-parameter that defaults to nullptr, which leaves existing callers unchanged. When it is given, FetchListing clears it on entry, sets it on "DIR ERROR 2", and returns 0. RemoteEntrySize uses it to return 0 with *found false, and the header comments need to say so. Tests should pin down three things: a plain fetch still fails with kExitListError; a fetch with `missing` returns 0, sets the flag, and leaves the listing empty; and RemoteEntrySize reports found=false with status 0.